Drawing a chord's meta-events currently changes the document. When CollectPedals finds a pedal event whose index names no pedal in the instrument's array, as a damaged file may hold, it pops up an "Invalid meta event" error and deletes the event. Drawing also writes a colour into each event. Rendering should be read-only. An event that names no pedal should simply act on nothing and stay in the list. Repaints should never interrupt the user or quietly lose data, and drawing code should be able to take its events as const.

Right now CMetaEventArray::CollectPedals runs through RemoveIf. It first appends the persistent pedals. For each kPedal event whose value is at least pedals.size(), it calls Prompts().ShowMessage and returns true, so the event is erased. Every other pedal event adds its non-persistent pedal once. Because of this, a question that drawing asks ends up mutating the list and showing a dialog, possibly on every repaint until the event is gone. DrawAll is non-const as well, and it hands out mutable CMetaEvent&. DrawMetaEventKind uses that to store event.drawColour, and legatos overwrite it with their own colour.

My plan is to turn CollectPedals into a const loop over *this. It will skip null entries, non-pedal kinds and out-of-range values, and it keeps the same de-duplication and the same persistent==0 check. I also drop the UserPrompts include. I considered keeping the removal but moving it to load time. That belongs in another place, though, and this function only answers a question. DrawAll becomes const, returns const CMetaEvent*, and takes a callback on const CMetaEvent&. After that the drawing chain has to go const too: EventDrawing::event, DrawEventIn, DrawBarSignature, DrawAllMetaEvents and DrawTimeSignatureIn. The stored drawColour goes away. The colour is computed on demand by EventColour, which gives legatos their own colour and the other meta-events theirs, or black when colours are off or there is no definition. I still need to check any other reader of drawColour.

For tests, the pedal-collection test should still produce the persistent pedals followed by the named ones, in order. It should also show no prompt messages and an event count that stays at four. The DrawAll test only needs its lambda signature and the type of its returned pointer made const.